Number fields across the app read a typed "," inconsistently. In the risk calculator, a comma that is not a thousands separator can be dropped silently, so "1,5" sizes a trade as 15. Elsewhere, valid thousands like "1,000" are refused, or cut at the comma as the user types. The wanted rule is the same in every amount field: a comma counts only as a thousands separator. "70,000" reads as 70000. Any other comma, as in "0,55", "1,5" or "1.234,5", is refused with one clear message, and the typed text stays as it was. A misread amount sizes or sends the wrong figure.

The risk calculator's fields (account, risk, entry, stop, target, leverage) go through some shared number reading, and its test file so far pins down results and warnings for plain figures. I'm making the comma rule one shared thing, probably in services/number_text.h with a shared message, NumberText::kCommaNotThousands. Then the calculator, the send and withdraw amounts, the toman card and the signal balance all refuse the same cases with the same line. That beats patching each dialog's own parser, which is how the rules drifted apart: one refused "1,000", another cut input at the comma.

In the dialog, a misplaced comma has to replace the result lines with just that message and put a warning on the offending field. Nothing may be computed from the comma-stripped figure. A well-placed one must size exactly as the plain number does. The input filter must also keep the comma where it is typed. Otherwise typing key by key could cut "1,5" down and then build a different number, so the test types with keyClicks rather than setText and checks the edit text stays as typed.

In the test, each of the six fields gets a decimal comma ("0,55"), a comma after a single digit ("1,5"), European-style points for thousands ("1.234,5"), and proper thousands ("70,000"). For refused cases the result lines must be exactly the one message and the field warned. For "70,000" I compare against a twin dialog fed "70000" with setText, and require more than one result line so the match isn't two empty or error states. Both dialogs get the same stop, target and leverage first, so every field has something to size from. The tests for the other dialogs cover the same four inputs for their fields.